If the tunnel session's process is killed or crashes in the middle of a session, it leaves things behind on the machine. The temporary Xray config file stays on disk, and the xray.exe and tun2socks.exe child processes can keep running, because only a clean Stop cleans them up. The next launch should be able to find and undo whatever a dead session left. A clean stop should leave nothing for it to undo. This matters because orphaned tunnel processes and stray config files are confusing and can interfere with a fresh session.

Right now `RunSessionSteps` writes the config through `WriteTunnelConfigFile`, then starts xray and then tun2socks under `stateLock`. Only `Stop` does the cleanup: it joins the threads and calls `RemoveTempConfig`. A killed process never reaches that code, so nothing records what it created. The new session journal solves this. Each change is recorded before or right after it happens, under the `kTunnelOwner` owner, and the entries are forgotten on a clean teardown. The proxy runner gets the same treatment under its own owner.

For the config file, I record the path whenever it is non-empty, even if the write failed. A partial write can still leave a file behind, so `written` has to be separated from the check of `path`. For the children, I add an entry only when the start succeeded and the process object exists, using its `Pid()` and the image name. The image names must be exactly "xray.exe" and "tun2socks.exe", because the decoder accepts only those. I add the entries while still holding `stateLock`, right after the start. That leaves a short window where a child runs but is not yet journaled, and I accept that. In `Stop`, `Forget(kTunnelOwner)` goes after `RemoveTempConfig`, so a crash during teardown still leaves a record behind. The Abort and Teardown paths probably need a look too, to see whether they reach `Stop`.

Tests should check that after a start the journal holds file and child entries for the tunnel owner, that after `Stop` it holds none, and that a failed config write still records the path.